The device host answers in more than one shape. Storage calls reply with an "ok" flag plus a "lastError" code on failure. ActivateDevice replies with a handle and an "error" number. DeactivateDevice replies with an "ok" boolean, or with an "error" string when its arguments are bad. Each client therefore has to know which call it made before it can tell success from failure, and device failures arrive without a readable reason. Every call the host serves should share one answer format, so clients can read any answer the same way and report useful messages.

Today the storage handlers build their answers by hand. A file-local `Failure(error)` returns an object with "ok" false and "lastError" set to the code. `Result` maps `ERROR_SUCCESS` to a bare `{"ok", true}` and any other code to `Failure`. Each success path writes its own literal `{"ok", true}` and then the call-specific fields: a handle, a store or partition description, sector counts, or base64 data. The convention is sound, but it lives only in this file and only under the storage protocol namespace. The device calls registered beside these handlers do not follow it, so the host speaks two dialects.

My plan is to move the answer format into one protocol shared by every host call. This file then imports the shared `Failure` and a matching `Success` and stops defining its own. I also switch the alias from `storage_protocol` to `host_protocol`. Every hand-written `{"ok", true, ...}` becomes `Success({...})` carrying only the call's own fields. `Result` stays as a thin adapter from an error code to either helper, because the code-returning paths still use it.

Another option is to keep the local `Failure` and only bring the device calls into line with it. That would still leave two copies of the format to drift apart. Neither copy could carry the descriptive message that the device calls now want to attach, as in "the driver of X did not start". With a single shared pair, the storage calls, the device calls and the client-side reader stay in step. The client can then decode every answer through one reader instead of checking "ok" and "lastError" itself.

The main risk is silently changing what storage clients receive. The shared `Failure` with a single argument must still produce "ok" false and "lastError" holding the same numeric code. `Success` with extra fields must keep those fields at the top level next to "ok" true, not nest them. Callers look for "handle", "store", "partition", "sectors", "bytesPerSector" and "data" directly on the answer. I need to check the shared helper's definition to confirm both of these. Keeping `GetDiskInfo` as one object matters for the same reason. The `ERROR_NO_MORE_ITEMS` and `ERROR_INVALID_HANDLE` paths in the find-first and find-next calls should stay unchanged.

Several other places move with this. The device host needs its calls rewritten onto the shared helpers and call-name constants. The storage client needs to read answers through the shared reader and to use the new connection type in place of the old local socket. The storage fuzz harness should build requests with the shared call-field name. The old storage protocol header probably goes away or folds into the new one, and any remaining includes of it need updating.

Tests should pin the exact wire shape. A successful `FindFirstStore` should return "ok" true with a "handle" and a "store" at top level. A bad handle passed to `GetStoreInfo` should return "ok" false with `ERROR_INVALID_HANDLE` in "lastError". `ReadSectors` should still return base64 "data". `Close` should answer with a plain success. The fuzzer should keep running clean against the storage calls, including its malformed "call" values.